Huffman decoding in the JBIG2 decoder reads every code one bit at a time, which makes Huffman-coded symbol dictionaries and text regions slow. Short codes should be decoded much faster. Results must stay the same, including at the end of the data and for malformed tables.

The stream reader can now only read bits, whether by ReadBits, ReadBit or whole bytes, and each read moves the position on. For a table-driven Huffman decoder I need to look ahead a fixed number of bits without moving, then move by the code's real length. So I am adding PeekBits, which returns the next 1 to 24 bits and fills bits past the end with 0 rather than failing. I am also adding BitsLeft, and SkipBits, which carries FBit over into FPos through the byte boundary. Keeping PeekBits const and free of overrun state means the fast path leaves no side effect when it falls back.

Zero padding is a risk: a code could match only because of padded bits. The caller therefore checks the matched length against BitsLeft and decodes bit by bit when the code runs past the data. SkipBits must never be asked to skip more than BitsLeft, and that is its stated contract. BitsLeft returns 0 once FPos reaches the end. Tests should peek across byte boundaries and past the end, and should check that Position stays the same after a peek.